The codebase has drifted from its own formatting rules. Some include blocks are no longer in alphabetical order. Some lines run past the column limit, including long prepared SQL statements, bindValue calls and dialog messages. Some header accessors have several statements crammed onto one line. The wanted outcome is source that already matches the formatter's output, so later diffs show only real changes.

In this file the include of puva_links.h sits above maintenance.h, which breaks the alphabetical ordering of the project-header group. In the TotalsAndLinks setup, the prepare call for registerUpdate, which runs the "UPDATE register SET Doza = ?, Dat_posl = ?, Puv_posl = ? WHERE ID_man = ?" statement, is written on a single line that runs longer than the neighbouring prepare calls. Elsewhere the same drift shows up. There are overlong prepare and bindValue calls in the walk code and an overlong Dialogs message in loadPending. The table header has one-line accessors such as eof, bof and recNo that call ensureLoaded and return in the same line.

I will reformat these spots to match what the formatter produces. Include order, argument wrapping and brace placement change. SQL text, argument order and behaviour do not. Moving the include is harmless because these headers should not depend on one another's order, but a build still needs to confirm that. One visible quirk: the "1-based" comment on recNo ends up after the closing brace. There is nothing for a test to check beyond the existing suite still passing and the formatter reporting no further changes.